The monster page, and the editor around it, name their tabs with a UI-side tab enum that lives among the pages. Yet what the page really needs to know is which kind of picture it is editing: monster or esper. Flips are likewise passed as a bare int, so a caller cannot tell which direction 0 or 1 means. The page's interface should use a picture-kind notion that the ROM layer owns and a named flip direction. That makes call sites read clearly and frees the ROM layer from any dependence on page headers.

Right now MonsterPage stores an EditorTab, which is Monsters or Espers. It takes that tab in showTab, entryForItem, itemForEntry and itemCount. Any tab other than Espers counts as Monsters, except in itemCount, where any tab other than Monsters counts as Espers. The page uses the tab only to decide whether it is showing monster or esper entries: the esper offset and the skipped entry, the item count, the import title and the link name. Editor::currentTab and switchPage, the gallery's shownTab_, and RomDocument::Shell all trade in EditorTab. The same distinction is really a property of the picture data, so I want it expressed as a PictureKind from the rom side, with values Monster and Esper.

I'll swap the include for rom/picture_kind.h and retype every tab parameter and member to PictureKind. I'll keep the "anything that isn't Esper is Monster" normalisation in showTab, since Editor's tabPages_ still maps portrait and character kinds to other pages. Editor::currentTab has to index pictureKinds and take its .kind. loadSettings has to map the saved setting through pictureKindAt, falling back to Monster. The gallery's shownTab_ and the Shell callback change as well. I'll keep the member names tab_ and tab() so the window code that reads them barely moves. Renaming everything at once would churn more than needed.

flipPicture(int vertical) becomes flipPicture(FlipDirection), which still needs to be declared where the base class and MonsterGraphic::flip see it. The override and entry().flip must agree on it. Tests have to move from EditorTab to PictureKind and from flip(0) or flip(1) to named directions. They should confirm that the esper list still skips entry 400 and maps items to entries both ways. They should also check that both flips still mark the image and the entry as changed, and that the import title follows the kind.